When an account is added, the store is replaced first and the lines that record the add are written afterwards. If the record is never written, the account stays in the store with no record of it. This happens when the caller never gets to write it or the logs cannot be written. An add should either stand together with its record or be taken back, leaving the store as it was. Also, each lock the add takes currently gets its own full wait, so the total wait can exceed the configured lock wait.

Today storeAccount locks the store with settings.lockWait, reads it and checks the name and size limits. It then calls reserveAddLines, replaces the store through replaceStore and finally calls syncLines. The add is done the moment the store is renamed over. The lock is dropped when storeAccount returns, but the record of the add is written later by the caller. Nothing ties the two together, so a caller that never writes the record leaves an account behind that no log mentions.

I want the add to stay open after the store is replaced. It should keep the store lock and the logs it needs until its record is written. If the record is never written, the old store should go back. To allow this, replaceStore exchanges users.tmp with users instead of renaming over it, so the old store survives as users.tmp. restoreStore can then put it back without writing a byte, and dropOldStore removes it once the add stands. When there is no store yet, the exchange fails with ENOENT and the new file is put in place without replacing anything. The replaced flag records which case happened, so an undo probably has to remove the new store rather than exchange back. storeAccount hands the lock, the bytes, the line and the account name to commitAdd. CGIRequester's destructor calls undoAdd when addOpen is still true, with an ECANCELED status reported aloud.

One deadline now covers every lock the add takes, starting with the store's. That is why lockStore takes a timespec instead of a wait in seconds. The log locks should probably use the same deadline, so the overall wait stays within lock_wait. Tests should cover three cases. A requester destroyed with an open add must leave the store byte-for-byte as it was, including when no store existed before. A completed add must leave no users.tmp behind. A busy log lock must not extend the wait past the single deadline.